The overlay view tests have grown heavier than they need to be. Each fixture carries its own copy of the "let the window lay itself out" routine. A one-use helper for the other-platform link sits apart from its only caller. A whole conversation-logging test and several extra assertions re-check behaviour that is probably pinned elsewhere. I want these tests trimmed so that each behaviour is asserted in one place and the layout-settling step is shared rather than copied. When something breaks, one clear test should fail, and the suite should be easier to read and maintain.

The `OverlayViews` fixture has its own `settle()`. It settles the fake clock, spins `QCoreApplication::processEvents()` five times, grabs a frame from the panel window so list delegates get created during polish, and then processes events once more. Another fixture has a byte-for-byte copy of that loop without the clock step. Two copies of a subtle timing ritual will drift: someone tunes the loop count in one place and the other starts flaking. I move the loop into a shared test helper, `test::settle(window)`, and each fixture calls it with `panel->window()`. `OverlayViews` keeps `clock.settle()` before the call, because only that fixture drives a fake clock. The explanatory comment about delegates and polish should live with the shared helper, not the call sites.

`otherPlatformLink()` is a free function in the anonymous namespace, and its only use is inside the `otherPlatform` lambda in `EveryControlDoesWhatItSaysOrSaysWhyNot`. I inline the URL into the `applyPlatformConnection` call so the reader sees the link where it matters, and the namespace loses a helper. The string itself stays exactly as it is, including the `code` value, so the connection still parses the same way.

`ConversationShowsOnlyUserAndAssistantMessagesAndLogsEachOnce` checks three things:
- analyst and screen-fact roles stay hidden,
- each displayed message is logged once,
- a streamed answer that grows is logged again with its new text.

It is expensive. It opens chat, settles several times and captures the whole log to compare an exact list that includes the greeting text. That makes it brittle to any change in the greeting. I remove it here on the understanding that message filtering and display logging are covered by the conversation model or log tests. Before I drop it, I still need to confirm that those other tests really cover the hidden roles and the re-log on growth. If they don't, that coverage has to move there first.

In `PanelResizesAroundAFixedAnchorAndRemembersWhereItWasMoved`, I drop two assertions. One compares the collapsed frame before opening, and the other checks that `chatOpensBelow()` is false. The test's point is that opening keeps the anchor fixed and that closing returns the same `launcherAnchor()`, and the remaining assertions still express that. The collapsed-frame geometry and the placement choice are probably pinned by the `panel::panelFrame` and placement tests themselves. Again, I should check that before deleting.

The same pruning runs through the neighbouring suites. Short table-driven loops become direct `EXPECT_TRUE`/`EXPECT_FALSE` or `EXPECT_EQ` lines, which read more plainly for two to four cases. In `askDelay`, the explicit comparison works on the durations directly. Redundant assertions elsewhere go too, such as a status-text duplicate, a "no frame" highlight case and a first-run back step. One end-to-end chat-wire check becomes a comment pointing at where it is really tested. Each of these deletions carries the same caveat: the behaviour has to be owned by some other test.

For verification, the overlay tests must still pass reliably with the shared settle helper. This is especially true for anything that looks up delegates by object name, since that depends on the grabbed frame running polish. Running the overlay suites repeatedly would show whether the shared routine is as stable as the copies it replaces.